The pairs ranking test only checks counts just outside the accepted range (1 and 100). It never checks that 2 and 99 tables are ranked, with the right count, top and datum. The edges of the range should be tested on both sides, so an off-by-one in the accepted range or in the top cannot slip through.

The test loops over 1 and 100 tables. It asserts that `isPairsCount` rejects them, that `pairsTop` clamps them to 2 and 196, and that `rankPairs` leaves count, top and datum at zero. Nothing pins the first and last accepted counts. I will make it a table of rows, each holding results, expected count, top, datum, and the top `pairsTop` reports. Rows go 1, 2, 99, 100. With every score at 10, two tables should give count 2, top 2 and datum 10. Ninety-nine tables should give count 99, top 196 and datum 10. The rejected rows keep zeros, but `pairsTop` still returns the nearest accepted top. `isPairsCount` is checked against whether the expected count is positive.

Separately, `PairsFigures` is losing its defaulted `operator==`. So the property checker in `holdsForPairs` needs its own comparison of rank, tied, matchpoints, both percentages, cross-IMPs and Butler IMPs. I'll use `std::tie` in a local lambda, which needs `<tuple>`. Any other caller comparing `PairsFigures` with `==` probably still needs a look.